When another program puts a different database file in place of the open one, either by copying over it or by renaming onto it, the browser keeps showing and editing as if nothing happened. An edit can then be written into a file the user never saw. Likewise, if another program changes the shown record between display and save, the save silently overwrites that change. Edits should land only in the record shown, in the file shown. Otherwise they should be refused with a clear message, and the grid should follow whatever file is now there.

Today `Open` tries a read-write connection, falls back to read-only, and hardens it. From then on the source relies on `PRAGMA data_version` in `Changed_Elsewhere` to notice outside changes. `Store` builds an `UPDATE ... WHERE identity = ?`, binds the new values, and treats `sqlite3_changes != 1` as "record gone". It then reads the record back. Nothing compares the record with what the user was looking at, and nothing looks at the file itself.

The cause is that SQLite's change detection lives inside the file. A replacement file copied over the open one, or renamed onto its path, can carry the same change counter and schema cookie. The connection then keeps its cached pages and schema, and those now stand for a different file. `data_version` does not move, so an edit by identity can go into whatever table and row happen to match in the new file. The rename case is worse: the old connection may still hold the unlinked inode while the path names something else.

So I need a signal from outside SQLite. I'll take a stat of the path and keep device, inode, size, and modification and change times with nanoseconds. A rename changes the inode. A copy over the same inode changes the size or the times. When the stamp differs, I reopen the connection from the path rather than trust the cache. I'll factor the open sequence into a helper so `Open` and the reopen share it.

On reopen I compare the table's columns with the ones shown. If the table is missing or different, I mark the source as gone. Reads then return no rows, counting finishes at once, and `Accepts` refuses with a message telling the user to reopen. That way the grid empties instead of showing the new file's rows under the old headers. A few edge cases need care:
- If the new file is locked by another program, I keep the old connection, mark it locked, and return false, so the next check tries again.
- If the file cannot be opened at all, an in-memory empty database stands in, so the rest of the code never sees a null handle.
- Our own writes change the mtime, so after a commit, and after a rollback as well, the stamp has to be refreshed. Otherwise we would reopen on our own edit.

For a record changed elsewhere, I considered putting the old values into the `UPDATE`'s WHERE clause. Matching values and their kinds exactly in SQL is awkward. A better route is to run the save inside `BEGIN IMMEDIATE`, read the record with the existing `Read_Record`, and compare both values and kinds with what was shown. I update only if they match, then commit. This needs `Store` to receive the shown record, not just its identity. The base-class signature therefore changes to take a struct holding the identity plus references to the shown values and kinds. The caller in the browser has to pass them, and any other source overriding `Store` needs a look as well. `Select` and `Changed_Elsewhere` also check the stamp, so reads pick up a replaced file. The prepared read statement moves into its own helper because reopen must rebuild it.

A test should replace the file both ways: write another database's bytes over it in place, and rename one onto it. Both databases should have the same row data but a different table. The test then edits and saves, and expects exactly one "修改数据失败!" box, unchanged bytes on disk, and a grid that reaches zero rows. A second case changes the shown record from another process before saving. It expects the refusal and the outside value to stay in the file.